The catalog settings store the user's choices as indexes into dialog drop-down lists: the view icon counts from zero, the columns are an offset from 8, and the rows are a step count from 20. The command-line front end has to convert its plain numbers into those indexes, and its range checks repeat the literal limits. The settings should hold the real numbers, with one shared source for the limits, so the CLI and the catalog logic cannot drift apart.

Right now ApplyChoices turns the CLI values into the dialog's encoding. It subtracts 1 from viewIcon, subtracts 8 from columns, and computes (rows - 20) / 10. DeriveBox then clamps those indexes against kColumnChoices and kRowChoices. The `--columns` check hard-codes Range(8, 20). The `--rows` validator hard-codes 20, 150 and a multiple-of-10 test. That test is n % 10, which only agrees with the real rule because 20 happens to be a multiple of 10. Once CatalogSettings holds viewIcon as 1..9, columns as 8..20 and rows as 20..150, ApplyChoices can copy the values straight across. The limits then come from CShpCatLogic's kMinColumns, kMaxColumns, kMinRows, kMaxRows and kRowStep. I'll express the rows check as (n - kMinRows) % kRowStep so it follows the actual series, and the error text "rows are 20, 30, ... 150" stays as it is.

The CLI already validates its input, but DeriveBox should still normalize directly set values. It needs to clamp columns to 8..20, clamp viewIcon to 1..kUnitIcons, and bring rows into range and then round down to the step. Anything that reads viewIcon, columns or rows as an index probably needs updating; that is likely the icon selection and the layout code, which I still need to check. The dialog-only ColumnChoices and RowChoices go away. Tests should cover two things. Out-of-range values normalize: 7 columns becomes 8, 47 rows becomes 40, and view icon 10 becomes 9. The picture sizes at the minimum and maximum column and row counts also need pinning down.